The plain data structs that carry the viewer's state (the source point list, the axis settings, the view transform, the mapping, drag, tool and display settings) still prefix every field with `m_`. A few free functions, such as the calibration and value-formatting helpers, start with a capital letter while their neighbours do not. That clashes with the rest of the codebase's naming and makes call sites noisy. Bring these names into line: public struct fields without the prefix, free functions in lower camel case, and the same behaviour everywhere. The unit tests should use the new names.

Right now the state structs expose fields like `m_points`, `m_pointCount`, `m_xMin`, `m_xLog`, `m_axisRect`, `m_zoomShift`, `m_scrollPos`, `m_innerQuad` and `m_dragActive`. These are public aggregates that callers read and write directly. The `m_` prefix is a member-variable convention for classes with private state, so here it only adds noise. The calibration entry points `CalibrateX`, `CalibrateY` and `FormatValue` are capitalised, but `sourcePointTexts`, `formatG`, `formatD` and `valueAt` next to them are not. The goal is consistency, and none of it should change behaviour.

I'm making this a pure rename, not a deeper redesign. I could turn the structs into classes with accessors, but that would hide nothing useful and would add churn across painting, tool handling and tests. Dropping the prefix keeps every access a plain field access. In the calibration source, the bodies of `calibrateX` and `calibrateY` keep their arithmetic exactly as it is: the same `t` computation from `axisRect` and the same `valueAt` call. `formatValue` still returns "<?>" for an empty optional. `CellCentreOf` is also capitalised, and it shows up in the tool code, but I'll leave it for now. I still need to check whether it belongs in this sweep.

The rename touches the struct definitions and every user. That means the overlay painter (`scrollPos`, `mappingGridDivisions`, `mappingMethod`, `innerQuad`, the axis label code), the tool and drag code (`zoomShift`, `displaySize`, `cellSize`, `mappingCorners`, `graphRect`, `selectedCorner`, `dragCurrent`, `selectedHandle`), and the calibration helpers. Anything else that touches these fields, such as serialization, settings persistence or UI bindings, probably needs the same treatment, and I need to search the whole project before building. One hazard: dropping `m_` can make a field share a name with a local variable or parameter. `zoomTo` already takes a `zoomShift` parameter, but it reaches the field as `s.transform.zoomShift`, so the two stay distinct.

The tests in this file are the check that nothing moved. `pointsOf` and the SourcePointList cases read `points` and `pointCount` and still expect 256 entries, insertion order, -1 when full, and shifting on remove. The calibration table sets `xMin`, `xMax`, `yMin`, `yMax`, `xLog` and `yLog` and compares `formatValue(calibrateX/Y(...))` to the same expected strings. The degenerate `axisRect` case must still give undefined values. The expectations stay identical; only the names change. If everything compiles and these pass unchanged, the rename is behaviour-preserving.